The hex-parsing helper `Hex` keeps its if/else chain and its `if (high < 0)` branch on single lines, with each statement on the same line as its condition. That goes against the project's formatting style and makes the branches harder to scan. The code should be reformatted to match the style, with behaviour unchanged.

`Hex` walks the input string, maps each character to a nibble value, skips spaces and throws `std::invalid_argument("bad hex")` on anything else. It then combines pairs of nibbles into bytes through `high`. The logic is fine. The problem is purely layout: every condition and its body share one line, which is probably what the formatter flags and what reviewers find dense. I am only putting each branch body on its own indented line, with no braces added, so the meaning stays exactly as it is. That includes the dangling `else { ... }` that follows `if (high < 0) high = v;`.

I could add braces everywhere or rewrite the lookup as a table. Either would be a real change, though, and the goal is a formatting-only pass. If the formatter also touches other files, they should be checked to make sure they are whitespace-only too. Existing tests of valid hex, spaces, mixed case and the bad-hex exception should keep passing unchanged.